Running the program with --help, --version, a mistyped option or a bad emulator option on a machine without a display, such as over ssh or in a container, fails. The GUI application is created first, so the program dies trying to reach a window system before it prints anything useful. These answers only need the command line, so they should work anywhere. Help and version should go to stdout, and option errors to stderr with the usual exit code 2, before any window system is touched. A normal start with a display should behave exactly as it does today.

Right now main constructs the QApplication first, sets the application name, organisation and version on it, and only then parses QApplication::arguments().mid(1) with tk::ParseCommandLine. The help, version and usage-error exits come after that. The emulator options are checked later still, while the ports are being set up. So every early exit depends on a working GUI platform, even though none of them uses it. On a headless machine the QApplication constructor gives up before the parser ever runs.

The fix is to parse before the application exists. I'll build the argument list myself from argv, starting at index 1 and converting each entry with QString::fromLocal8Bit, then hand that to ParseCommandLine. The help, version and error branches stay as they are. QApplication would normally strip its own options such as -platform from arguments(). A raw argv list keeps them, so such options would now reach ParseCommandLine, and I still need to check how it treats unknown arguments. Using QCoreApplication for parsing and swapping it out later would be heavier and awkward, because only one application object can exist. Plain argv is simpler.

The emulator options can also fail with exit code 2 and the EmulatorOptionsUsage text, so they should be checked at the same early point. I'll parse them there into a std::optional<tk::EmulatorOptions>, using the same condition as before: cl.emulator or a non-empty cl.emulatorOptions. On failure I print the same message. The port setup later only checks whether the optional holds a value and then builds the EmulatorPort from it as before. The QApplication and its name, organisation and version are set up just after these checks, before applicationDirPath is used. The version string itself stays 2.68.

Tests should run the binary with QT_QPA_PLATFORM pointing at a missing platform, or with no display. They should check that --help prints the usage to stdout with exit 0, that --version works, that an unknown option gives exit 2 on stderr, and that a malformed emulator option gives the error and EmulatorOptionsUsage with exit 2. A normal start with --emulator should still attach COM2.